A report calls the same library functions millions of times, once per row per call site, and only the column fields change between rows. Today every call lays out the whole argument list again. Every string field is also copied into a value first, and that adds up. The report loop wants a call site whose function and literal arguments are prepared once, so that each row updates only the changing arguments. Those calls must still behave exactly like a fresh call. Every guard must still hold. A call site that was never prepared must be refused rather than called.

The report loop keeps a vector of Value per call site. For each row it writes into that vector: string fields through fieldAs, and the scalar members of values read once per row for the other types. It then hands the vector to the library. The library's CallScratch::build walks every argument on every call, and every string field is copied into a Value before that. The literals never change, so this is repeated work on the hottest path. I want a BoundCall that holds the function, the literal values and its own scratch chain. It offers setValue for scalars and setText for a pointer and length that the caller keeps in place until the call returns. FunctionLibrary::call(BoundCall&, CallResult&) then only touches what was patched.

Patching the argument list in place has one cost. A library that writes into its arguments would leave that damage in the list for the next call. So the scratch writes the list once into proto and protoMemCalc, and copies it whole into elements and memCalc before each invoke. Texts go into GuardedBuffer. arm now takes size minus one bytes of text plus a NUL it writes itself, because a caller's text given by pointer and length need not end in a NUL. bodyEquals checks the text and that the NUL is still in place, which keeps the ArgumentModified check meaningful. A call with no bound function gets NotCallable with a message saying no function is bound. The callable check and resetResult become shared helpers so that both call paths give the same answers.

The report side binds each call site once, with a placeholder of the wanted type in each column slot. For each row it calls setText straight on the field string, or setValue with the value read once per row. That skips the copy of the field into a Value.

The test binds Echo with four mixed arguments. It patches them one at a time: a number, a date, a boolean, and texts that are empty, longer than any before, then shorter again. That exercises the buffer growing and being reused. After each patch the bound result must equal a fresh call with the same arguments. A second part uses ScribbleArg. A write into the patched text must be reported as ArgumentModified, except for the empty text, which expects Ok. The caller's own string must stay untouched, and an embedded NUL must not hide a write. Last, an unbound BoundCall must be refused with the message about no bound function.